The wrapped parameter lists of `recordingRefusal` and `recordingWarnings` don't line up with their opening parentheses, in either the declarations or the definitions. They should align like the rest of the code so the signatures read cleanly and formatting stays consistent.

Both functions have long signatures that wrap. The continuation lines sit a few columns short of the character after the opening parenthesis. This happens in the header declarations and again in the matching definitions in the source file. For `recordingRefusal`, `double inputRate, double inputFrames` hangs left of the first parameter. For `recordingWarnings`, the last three parameters hang left of `const BurstLocator& locator`. The mismatch probably comes from the name or return type growing without the wrapped lines being re-indented. Nothing about the parameters, their types or their order is wrong.

I will only re-indent so every continuation line starts under the first parameter. The declaration and the definition of each function then match. I'm not rewrapping or renaming anything, because that would widen a purely cosmetic change. The compiled behaviour is identical, so no behavioural test applies. If the project has a formatter configuration, running it over both files should leave these signatures untouched.